When a font's height is out of range, the error message shows the value in reformatted scientific notation: "3000000000" comes out as "3e+09" and "1e9" as "1e+09". The message should quote the height exactly as the user wrote it in mirel.xml, so it can be found in the file.

Today, when the 'height' attribute of a font falls outside 0 to 512, the message for "513" and "-20" reads fine. But "3000000000" and "1e9" come out as "3e+09" and "1e+09". So the number is probably parsed to a floating value and then printed back from that value, and the default formatting switches to exponent form for large magnitudes. The user wrote something different, and the reformatted text cannot be searched for in the XML. The plain fix is to keep the original attribute text and quote it in this range message, rather than tune how the parsed double is formatted. Tuning the format would still rewrite "1e9" into another form.

The range check itself does not change, and the 0.5 case still gets its own "needs a height above 0" message. The message-building code elsewhere needs a look to make sure the raw string reaches it. The test should pin "3000000000" and "1e9" verbatim and keep "513" and "-20" unchanged.